The directory helpers in the UI layer call POSIX directly: opendir/readdir, fstatat, fnmatch. Listing subdirectories, listing matching files and finding the nearest readable directory therefore always touch the real file system. The UI cannot be ported off POSIX without rewriting these helpers. Tests also cannot make a directory fail to read in a controlled way. The directory list, the file list and the path helpers should take their directory access from the caller. Their results must stay the same: sorting, hidden-file rules, case-insensitive pattern matching, and errors that name the path and the reason.

Right now `readEntries` opens the directory with `opendir` and walks it with `readdir`. It skips "." and "..". Each entry is classed through `kindOf`, which trusts `d_type` for directories and regular files, treats any other known type as Other, and calls `fstatat` (following links) for symlinks and unknown types. It collects the names the `keep` predicate accepts and tracks `errno` so a failed open or read throws `DirectoryError` with a generic-category code. Then it sorts with `strcasecmp`, using a plain byte comparison when two names fold equal. `readSubdirectories` and `readMatchingFiles` are thin predicates over it. `nearestReadableDirectory` climbs with `normalPath(candidate + "/..")` until `opendir` succeeds or it reaches the root. `matchesPattern` wraps `fnmatch` with `FNM_CASEFOLD`.

The need is to put all of that behind a platform `Directories` object. I'll pass it in as a reference instead of reaching for a global. The callers that read directories (`DirectoryList`, `FileList`) then hold a reference and hand it down. Tests can pass a fake such as `test::FaultyDirectories`. That object's `list(path, entries)` returns a `std::error_code` and fills `platform::DirectoryEntry` values that each carry a name and a `platform::EntryKind`. `EntryKind` and the `dirent`/`stat` classification move behind that interface. So does `matchesPattern`, which becomes `platform::matchesPattern`. The dot-entry skipping and the link-following for kind probably belong in the platform implementation too, and that needs a look to confirm the behaviour carries over.

Here `readEntries` shrinks to calling `list` and throwing `DirectoryError(directory, error)` on any error. It then filters whole entries through `keep` and keeps the same sort. Passing the entry to the predicate, rather than a name and kind pair, is simpler now that the entry type exists. I keep the sort in this file rather than in the platform layer because the ordering is a UI decision and has to be the same on every backend. `readMatchingFiles` still rejects names starting with '.'. It still requires a regular file and still matches case-insensitively. It reads `entry.name.front()`, which assumes no empty names. That held with `readdir` too, and the platform side should keep that guarantee.

`nearestReadableDirectory` now tests readability by asking `list` for the candidate's entries. That reads the whole directory where `opendir` only opened it, so it costs more on huge directories. I accept that to avoid a second method on the interface, and the upward walk is short. I reuse one entries vector across the loop, and the loop keeps climbing while `list` returns an error. A root that cannot be read still comes back as the root.

`normalPath` is also leaving `std::filesystem`. Its new second `base` argument resolves relative paths, and it collapses "." and ".." by hand. I have to check how the existing single-argument call sites get `base`, including the call here, probably through a default or an overload in the header. The header for these helpers must declare the new signatures and drop `matchesPattern`. The DirectoryList and FileList constructors need the extra parameter, and wherever the application builds them needs a real `Directories` to hand in. The now-unused POSIX includes and `<cerrno>` go. `<strings.h>` stays for `strcasecmp`.

The list tests should still show that matching is case-insensitive, that hidden files and directories named like files are left out, and that a linked file and a linked directory are classed by their targets. They should also show that a missing directory throws with `no_such_file_or_directory` and the exact path, and that listing a file as a directory throws. Using the faulty fake, a test should also cover `nearestReadableDirectory` stepping past a failing directory to its parent.